`kmptool requests` reads a request configuration and prints the plug-in's view as JSON, but it says nothing about mistakes the plug-in silently tolerates. Examples are a misspelt element like Devise, where address 1 gets asked, or a Register code the catalogue spells differently. A text that breaks off midway is simply refused. Users want a way to ask "is this configuration sound?" that prints only the findings (element, line, what goes wrong) and reports through the exit code whether there were any. An ordinary run should also mention the same findings on stderr without changing its JSON or exit status.

Today `requests` has three outcomes. It prints JSON with exit 0, or it prints a one-line complaint and exits 1 for an unreadable input, as with the "no QUERY element" case. Exit 2 covers bad option use, such as `--dry-run` with a stray argument. A configuration that loads but is wrong passes unnoticed. The plug-in's reader is forgiving: an unknown element like Devise is skipped, so the request falls back to address 1, and a Register text "E1" is taken as the hexadecimal id 00E1 rather than the catalogue's code. A shared configuration check that walks the text by the reader's own rules can name these problems by request caption and line, and the host simulator uses the same findings before a run.

For kmptool I want a `--check` mode. It writes only the findings to stdout, one "warning: <request>: line N: ..." line each, exits 3 when there are any, and stays silent with exit 0 on a clean file. Without `--check`, the same findings go to stderr, and stdout and the exit code stay exactly as before, so scripts that parse the JSON keep working. I prefer this over folding the findings into the JSON, because a separate stream needs no change to the JSON schema and stays easy to grep.

A truncated text is the tricky case. Plain `requests` must keep refusing it with exit 1. Under `--check`, the cut-off tag, the elements left open and the missing Response all become findings with exit 3, since a broken file is exactly what a checker should describe. A file that cannot be opened is still exit 1 even with `--check`, because there is nothing to check. Combining `--check` with `--dry-run` is a usage error and exits 2. CR LF and lone CR line endings must count lines the way the reader does.

The test harness currently folds stderr into stdout or drops it. I need a command-level runner plus a variant that captures only stderr, so the test can confirm the warnings go there while the JSON on stdout is unchanged.

The tests should pin down several things. For a file with the misspelt Devise and the E1 register, `--check` gives exit 3 and exactly those two lines. The known-good two-entry fixture gives exit 0 and empty output. The cut-off text exits 1 plainly, and under `--check` it exits 3 with the full list of five findings in order. A nonexistent path with `--check` exits 1, and `--check` with `--dry-run` exits 2. In a plain run, the JSON still starts with passiveCount 1 and address 1, and stderr carries the same findings. The temporary files go under the test temp dir and are removed afterwards.